When a fatal error is thrown while a procedure, sequence, loop, intrinsic or dictionary command is running, the interpreter is left in a bad state. Its nesting depth stays raised, the debugger's call depth never comes back down, and the running sequence keeps an extra reference so it leaks. After one such error the interpreter can report "too deep" too early or show wrong debugger depths. It should unwind cleanly: every level entered, every depth raised and every reference taken during execution should be given back however the run ends, so that the interpreter stays usable afterwards.

Execution today pairs each acquire with a release written after the call. ExecuteEntry raises the debugger depth with AddDepth(1), runs the copy, then lowers it with AddDepth(-1). ExecuteGeneral and the EXINTR, EXMEBS and EXDICT cases in ExecuteObject call interpreter.EnterLevel(), run the work, then call interpreter.LeaveLevel(). mivRunSequence calls sequence.AddRef() at the start and sequence.Release() just before it returns. All of this assumes the call in the middle returns. A fatal error thrown through it skips the second half. The level counter stays up, the debug depth drifts, and the sequence keeps its extra reference for good.

The fix is to make each release a destructor of a small local object, so that normal returns and exceptions go through the same path. For levels I want one helper that holds a reference to the interpreter and calls LeaveLevel in its destructor. It must be created only after EnterLevel has succeeded, because a failed EnterLevel already breaks out or returns kTooDeep and must not be balanced. For the debug depth, a local struct in ExecuteEntry re-reads mivDebugSlot in its destructor, which matches how the current code looks the slot up again after the run. For the sequence, a local holder does AddRef in its constructor and Release in its destructor, with copying deleted so that it cannot release twice. Its constructor is noexcept since AddRef is just an increment.

I am choosing guards over a try/catch that releases and rethrows. Six places would need that, and each would be easy to get subtly wrong. A guard also covers any exception, not only the fatal-error type.

Scope matters most in ExecuteObject. In EXMEBS and EXDICT the old code called LeaveLevel before checking mivIsReported and calling FinishReported. FinishReported may do further work, so it has to run at the outer level as before. That means wrapping the run in its own braces so the hold ends first. In EXINTR the hold sits inside each if/else branch, so it also ends before the report check, and the else branch that breaks never enters a level. In ExecuteGeneral the hold lives in the EnterLevel branch and ends before whatever follows. In mivRunSequence, Release now runs after `result` is computed and during the return, not before it. That works because result is a plain value and the sequence is not touched after the loop.

I also need to check for any other EnterLevel/LeaveLevel pair elsewhere in the engine that has the same problem. The ownership of the thrown fatal error type, and whether it really propagates as a C++ exception through these frames, also needs a look.

Tests should throw a fatal error from inside nested procedures, loop bodies and dictionary commands. They should then check three things: the interpreter's depth is back where it started, so a fresh deep recursion reaches the same limit as before; the debugger's depth is balanced; and sequences run when the error hit are freed. The tests should also confirm that normal and reported results still match between the fast path, with the debug slot empty, and the general path, with a silent debugger installed. That covers stacks, codes and failed objects, so that moving the releases has changed no visible behaviour.